The header's notes on Wine's DDE quirks point at the wrong proof. They cite the rotator-sim client tests as the only evidence that ConversationUp and the terminate workaround behave. Now a server can end a single conversation through Server::End, and a server-helper test covers that path. The notes should credit Server::End and that test, so readers can find the coverage that really exercises each workaround.

The header lists each Wine DDEML divergence with the code that relies on it and the test that shows it. Point 1, about ConversationUp reading the "not connected" mark, cites DdeClient.PartnerExitEndsTheLinkWithoutAnyExecute. Point 6, about DdeDisconnect doing nothing on the server side so that TerminateFromServer posts WM_DDE_TERMINATE, cites only rotator-sim's --end-mode terminate and DdeClient.PartnerTerminateEndsTheLinkWithOneClose. Server::End now uses TerminateFromServer, and DdeServerHelper.ServerEndsOneConversationTheClientSeesItDownAndFailuresAreReported checks both halves: the client sees the conversation down, and failures are reported.

I'm updating the citations only, not the code. For point 1 I replace the client-exit test with the new server-helper test, since it checks ConversationUp right after a server-side end. For point 6 I add Server::End and a shortened form of that test name, and keep the rotator-sim reference. I still need to check that the test name matches exactly, and that the shortened "...SeesItDownAnd..." reference can still be found.